Two problems with firmware updates and stored builds. Loading a build without permission to download still registers an unknown device in the local store, even though the run is about to fail, and that leaves an empty entry behind. And when no build is given and the update server cannot be reached, the user only sees "Could not find valid build for this device." The message should say that the server is unreachable and how to choose another one.

Right now `load_bird` calls `store->AddDevice(serial)` before it tries `ReadBirdFile`, whether or not a download is allowed. With `download` false, a device the store has never held still gets an entry. Then the read fails and "Error reading birdfile" is thrown, so a run that could never succeed changes the store. My plan is to call `AddDevice` only when a download may follow, because the downloaded file needs the entry. Otherwise I look the device up with `FindDevice` and read only if it is held. The throw for the no-download case moves out of the catch. That way one error covers both cases: the device is not held, or it is held but the read fails. The download path stays as it is.

In `Update_Firmware`, the result of `UpdateServerRequest::QueryBuild` is thrown away. A dead server and a device with no listed build end in the same message. I'll keep that result, defaulting to true so a caller-supplied build never triggers the hint. When the query failed and the build is still 0, I call a shared helper. It pings the server and, only if the ping fails, reports the URL and `aHINT_SERVER`. Pinging again, rather than trusting the failed query alone, avoids blaming the server when it answered but the reply was unusable.

`Recover_Firmware` should get the same hint after `GetRecoveryInfo` fails, so the helper belongs on `Updater`. Tests should check three things. A no-download load of an unknown serial throws and leaves the store without that device. A held device still reads. A failing server query produces the hint, and a reachable server does not.